Signing in to Twitter opens a page in the web browser, and the sign-in prompt only hears when no browser takes that page. It never learns that a browser did take it. The prompt should be told both ways, so it can say the browser is being opened until the opener answers, then move on to the right next step.

Right now the kit's login tells the pin prompt that a browser wait has started as the page goes out (browserWaits). It tells it again only on failure (notOpened). The desktop opener used to report failure only. It now reports a bool for whether a program took the page, and a browser that is still holding the opener is presumed to have taken it. So the kit should pass a success on to the prompt as well, as a separate "opened" signal. The login window can then leave its "opening the browser" stage only once an answer is in. I am keeping it a separate notice rather than folding it into browserWaits because the wait is shown first and the answer may come later.

In the loopback test I'll check that browserWaits holds exactly the opened URL right away. The opened notice might arrive asynchronously, so I'll spin until the prompt's opened list is non-empty and then check that it equals that URL. In the no-browser test, opened must stay empty alongside notOpened, so that a failure is not also reported as a success.